The never-throwing file tests and delete helper (FileUtils: deleteFile, isFile, isFileExists) live in the start-up code's app layer. Page code has to reach into that layer to use them. They should be available from the platform layer, where pages already get their file helpers, with unchanged behaviour.

Today FileUtils is declared in the app's FileUtils header and defined here, in kzu::app. deleteFile, isFile and isFileExists each return false for an empty path. They use std::error_code overloads, so they never throw. A page pulls in that start-up header just to call them. That ties page code to the retrying copy and delete code it has no need for. I could leave them here and re-export them into the platform namespace. That would point the platform layer upward at the app layer, which is the wrong direction.

So I'm moving the three definitions, unchanged, into the platform source inside kzu::platform, and declaring the struct in Platform.h with a short comment. This file keeps only the retry helpers. The app header includes Platform.h and aliases FileUtils, so app callers still compile. The page drops its include and uses kzu::platform::FileUtils. A test should check that an empty path returns false from all three functions, and that deleteFile returns false for a missing file.